The screen scenes that load a test playfield reach into creatures and cards directly. They use each creature's sprites member and name card holders such as Item::faceDownCard. The creature and card-face data now comes from shared tables with lookup helpers. These scenes should use the same lookups, so that every screen agrees on which sprite or holder belongs to what.

Right now `busy` and `everything` get sprites by going through `crab.sprites.cyan` and `c.sprites.in(l)` for each creature in `kCreatures` and each lane in `kLanes`. The card slots get their picture from `Item::faceDownCard`. Other code is being moved to reach this through `spritesOf(creature)` and `cardHolder(CardFace::...)`. That includes the deal code, the state scenes and the compositor tests. So these direct uses become the odd ones out. They probably stop compiling if the `sprites` member or the fixed holder item names go away.

I am replacing each use with the lookup: `spritesOf(crab).cyan`, `spritesOf(c).in(l)`, and `cardHolder(CardFace::FaceDown)` for the three slots. I also include `core/lane.h`, because the code names `Lane` and `kLanes` and should not count on another header pulling them in. What the scenes show should stay the same: the same sprites at `left`/`top` and the same face-down cards. A check is whether the composed frames for these scenes are unchanged. That should be true if the helpers return the same items the old members did.